Library headers are included with bare quoted paths like "platform/core/object_text.h", which can collide with other projects' headers and keep the public headers from being installed and consumed under their own namespace. Headers should be referenced through a project-qualified, angle-bracket path, consistently across sources, tests and benchmarks.

Right now this source file includes its own header and its siblings (component, extended, reader, writer, ansi_strings, utf8) as quoted paths relative to the source root. That works only because the build adds that root to the include path. Once the public headers live under a vantor/ prefix, a generic path like "platform/core/reader.h" is ambiguous for consumers. I am switching every library include to <vantor/...> form. The namespace vantor and the standard headers stay as they are.

This applies to every translation unit, not just this one. Tests and benchmarks have to move in step. Test-local helpers such as dialog_fixture.h, stream_fixtures.h, test_locales.h and engines_sample.h are not library headers, so they keep their quoted form. The build's include directories probably need to expose the parent of vantor/, and the header layout on disk needs checking to see that it matches. A clean full build of library, tests and benchmarks is the real check. Behaviour should not change.